Saving a large stage freezes the editor. The whole save runs on the interface thread: validating and preparing the stage, building the file bytes and writing them to disk. While that happens the window stops drawing, even though a wait window is up, and the save can also be cut off if the editor quits partway through. Loading already keeps the interface alive while it works. Saving should do the same: the window keeps drawing, and a save that has started always finishes cleanly. The file written must show the stage as it was when the save began, whatever edits come after.

Today SaveStage does everything in one synchronous call. It warns about a missing hero and trims extra heroes. Then it either overwrites the old path, or asks the chooser for a new one and makes it relative. WriteThroughWorkCopy then calls SaveStageFile with the stage and a cStageContext. That call prepares the stage, builds the bytes and writes them atomically. Afterwards the old version is handled if one exists, and doc.StageSaved records the path. SaveStageCommand first saves the common palette and then calls SaveStage, placing the palette messages in front of the stage's messages. All of this runs on the interface thread, and the interface calls it inside a cWaitWindow, so a big write blocks drawing.

The fix is to split the save at the point where only the prepared stage is still needed. The first half, BeginSaveStage, stays on the interface thread. It runs the hero checks and the early return when nothing has changed, asks for a path, and computes whether an old version gets superseded. It then calls PrepareForSave with records.Context() and gives the saver the stage plus a small job: the target path, the old path if there is one, and m_nOldStageMode. I copy m_nOldStageMode into the job on purpose, so the worker never touches records. The saver is expected to copy the stage and write that copy, which lets the user keep editing meanwhile. WriteStageSave is the part that runs on the worker: it writes through the work copy with the new WriteStageFile, which reads only the prepared stage, and then handles the old version. WriteThroughWorkCopy therefore takes a const cStage and no longer needs a context.

FinishSaveStage waits for the saver. Only on success does it call doc.StageSaved with the job's path, and it puts the first half's messages in front, using the new Prepend helper in place of the manual insert. If the saver never started (the stage is unmodified, the chooser was cancelled, or there is no chooser), the first half's result is returned unchanged. That keeps the existing meanings: unmodified counts as success, cancel does not. I keep SaveStage and SaveStageCommand as synchronous wrappers around begin and finish, so existing callers and tests still work. The interface, by contrast, calls the Begin variant and then waits in an event loop. The poll loop that WaitForLoader uses becomes a shared RunUntil so the save can use it too.

An alternative would be to run the whole old SaveStage on a thread. I rejected it: it would read the live stage, the records and the document while the user edits them, and it would call doc.StageSaved off the interface thread. Another option is to build the bytes on the interface thread and only write on the worker. That keeps the cost of building the bytes on the interface thread, and for a big stage that is probably a real share of the time.

There are a few edge cases. The "other drive" message is added before the write and must still come out ahead of any write error, which Prepend takes care of. HandleOldVersion now runs only after a successful write, on the worker, just as before it ran only after one. The document must stay modified until the finish, so an edit made during the write is not marked as saved. The interface has to wait even if the editor quits: a save must never be left half done.

The test should begin a save, change the stage's name, and then finish. It should check that the document is no longer modified, that the path is kept, and that the file reads back with the original name and hero position. It should also check that a second begin on an unmodified document starts no saver and that finishing it still reports success.